Several GUI tests repeat the same setup by hand. They build a scripted node that sends one JA1XYZ spot from DL1ABC, start the program once, quit it, edit its folder, start it again and activate the window. Because the copies are pasted, they can drift apart, and they hide what each test is actually about. The tests should say this setup once and keep the same behaviour.

In this Yaesu FT-767 test, and in the flrig and rotator tests, the node script is spelled out as EXPECT sh/fdx, a SEND of fixedSpotLine with DL1ABC, JA1XYZ, CQ and 1200, and HOLD. Only the frequency changes between copies: 7025.0 here and 14025.0 for the rotator. Each test then calls firstStart, quit, addLoopbackSite, sometimes editSetting for Autodate, start and activate. The fixture's startWithAutoDate already does the same first-start, quit, edit, restart and activate sequence, but with the edit fixed to Autodate.

I will generalise that sequence into a fixture template, restartAfter, which takes a callable run between quit and start. startWithAutoDate then becomes one call to it. The script goes into a oneSpotScript(freq) helper next to fixedSpotLine, which means that header needs QStringList. Each test keeps the same order it has now: build the node, check its port, then restart with the site added and Autodate stored where it was before. The callable captures node by reference, which is fine because it runs synchronously inside restartAfter. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a failed start stop the test just as the old asserts did. The tests keep their existing assertions. They should pass unchanged, which shows the refactor keeps their behaviour.